The text-editing fuzzer is not reproducible: an input's behaviour depends on whatever earlier inputs left on the clipboard. Copy-and-paste steps can also make the text balloon, so some inputs run very slowly without finding anything new. Each input should behave the same on its own and finish quickly.

Right now LLVMFuzzerTestOneInput builds a fresh editor from the input bytes, but the clipboard lives outside that editor state and carries over from one input to the next. A crash found after a long run may not replay when its input runs alone. To fix this, I reset the clipboard to empty at the start of each input with driver_clipboard_set_text(""). That is simpler and more reliable than trying to restore the clipboard afterwards, which a crash mid-input would skip anyway.

The step loop runs for as long as `in.n` has bytes left. Copying all the text and pasting it twice doubles it, and each step undoes and redoes the whole history, so the cost grows fast as the text grows. I stop the loop once `t.txt.size()` goes past 4096. Beyond that point steps only get slower, not more interesting. This is a size cap rather than a cap on the number of steps, because the step count is not what makes it slow. The history and consistency checks after each step are unchanged. A test should show that one input replays the same after a paste-heavy input, and that a doubling input stops soon.